Today the workstation assumes it lives in a movable folder. It writes downloads to a Tmp folder beside the executable, exchanges files with the ionospheric model in its DATA folder, and reads the index files from there too. When the program is installed system-wide, those folders are not the user's to write. Settings, downloads and the model exchange should then go under the user's home, and the index files should be read from wherever the model actually finds them. The About panel should also say where these places are, so a user can find them.

Right now the main window works everything out from paths_.progDir. FolderCreate makes progDir + "Tmp", and the space-weather controller downloads into progDir + "Tmp". ModelProgram is built from progDir alone, so it uses DATA/ for its exchange and DATA/tarvex as the model. The About dock's visibility handler looks for ig_rz.dat and apf107.dat in progDir + "DATA/". That works for the portable layout. In an installed layout the program folder is read-only, and the user's fresh index files would sit somewhere else.

The startup code now resolves a ProgramPaths (progDir, perUser, settingsFile, tmpDir, exchangeDir, modelProgram), and ModelExchange takes a ModelPlaces with a work folder and a program path. So the window should hold one resolved ProgramPaths and take every place from it, rather than rebuilding strings from progDir in four spots. I give ShellPaths optional tmpDir and exchangeDir plus a perUser flag, and a program() method. An empty place falls back to progDir + "Tmp" and progDir + "DATA/". That way existing callers and tests that fill only progDir keep the old layout. The model program stays progDir + "DATA/tarvex" in both forms, because only the exchange moves home. I store the result in places_, which is declared after paths_, so it can be built from it in the initializer list. Then FolderCreate and the SpaceWeatherController use places_.tmpDir, and ModelProgram gets ModelPlaces{places_.exchangeDir, places_.modelProgram}.

For the About panel I don't want to guess the folder. places_.findModelFile returns the directory where the model would take each file from, with the user's folder checked first. I look up ig_rz.dat and apf107.dat separately, since they may live in different places. An empty result means the file is missing. In that case the date line is skipped, ReadIgRz is never called, so the built-in solar-cycle forecast message shows, and the F10.7 line is skipped by passing nullopt instead of reading a bogus path. The date line still reads the modification time of ig_rz.dat only, as before.

I add a selectable, word-wrapped plain-text label, lbPlaces_, to the About dock. It is filled from PlacesReport(places_) each time the dock becomes visible. showPlaces joins the report's lines with newlines, and plain text format keeps paths from being read as rich text. It is refreshed on every show, next to the index lines, so it stays cheap and current.

There is one edge case in the per-user form: the settings folder under home does not exist until something makes it. closeEvent writes the ini through StoreSettings, so before writing I mkpath the settings file's directory. I ignore a failure there, just as the rest of the close path does. The exchange folder is created by ModelExchange itself before its lock file, and the Tmp folder by FolderCreate, which already reports its own failure.

Tests should pin several things. A ShellPaths with only progDir must still give progDir + "Tmp", progDir + "DATA/" and the DATA/tarvex program. Explicit tmpDir and exchangeDir must reach the space-weather controller and the model. The About indices must come from the user's folder when a copy is there. The lbPlaces label must list the resolved folders. And closing must create a missing settings directory and save into it.